On X11 desktops, a new editor window on a small screen can end up with its bottom off the screen. The window manager decorates and places the window some time after it is shown, and the single check made shortly after showing often runs before the frame is known. It can also judge by a window position that lags behind where the window manager actually put it. The window should reliably be brought fully onto the work area, scaled down if it must be, once the window manager has placed it.

Right now `ScreenFit::keepOnScreen` reads the window's bounds from the peer and the frame from `frameOf`. `frameOf` falls back to a function-local static holding the last frame seen. If the framed bounds are not inside the display's user area, it calls `place`. `WindowManager` runs this once, from a single timer tick after `frameSettleMs`. Two things go wrong. The window manager may not have sent a frame yet when that tick fires, and it never announces when the frame arrives. The peer's bounds can also trail the window manager's real placement. So the check either sees nothing wrong or moves the window to a position computed from stale coordinates.

I'll ask the X server directly. `DesktopWindowHints::placedBy` translates the window origin to the root, reads the size and border, and converts from physical to logical pixels. When that succeeds, a private `keepOnScreen` overload uses it. It returns early if the framed bounds already fit. Otherwise it runs `fit` with the window's own width and height, applies the scale, and moves the window by the offset between the fitted top-left and the real top-left, divided by the scale. It does not jump to an absolute position, because that position would come from the lagging framework view. I also lift the static out of `frameOf` into a namespace variable, so a frame learned from X still feeds the fallback path. On other platforms, or when no frame is known, `placedBy` returns nothing and the existing path runs unchanged.

Since the frame arrives at an unknown time, `WindowManager` now checks each new window every `frameCheckMs` for up to `frameChecks` ticks. It drops a window that closes, and stops the timer once none remain. A window that fits must not move, so the repeated checks stay idempotent. A test should pin down that a window that fits stays put, and that an off-screen one ends up inside the user area after one shift, not drifting on later ticks.